Today the server's connections only know the limits negotiated in the Hello: the channel each one builds has no server certificate, key or policy configuration, and the client's address is never recorded. To offer signed and encrypted endpoints, each new channel needs the server's security configuration and the client's address, for diagnostics and checks.

Right now `Connection::hello` validates the Hello, queues an Acknowledge and builds the `SecureChannel` from a `ChunkLimits` alone. That channel has no way to reach the server's own certificate and key or the configured policies, so only the None policy can work. The connection also keeps nothing about who is on the other end. The server is gaining a shared `ServerSecurity` built at startup, and the channel is the one that must verify and decrypt Open and later chunks. So I will thread a `const ServerSecurity*` through `hello` into the channel constructor instead of having the channel look it up globally. The pointer may be null, and the None path has to keep working when it is.

The peer address I will capture once in the constructor with `getpeername`, keeping only the host text for IPv4 or IPv6. When the call fails or the family is neither, it yields an empty string. The channel gets the address through `setPeerAddress`, probably for log messages. The server's `processChunk` call site has to pass `security.get()`. Tests should cover a Hello with null security, and an address string for IPv4 and IPv6 loopback clients.